The Game Genie "add code" dialog trims the title and code to 31 bytes of whole UTF-8 characters, but that rule exists only inside the Qt dialog and works on a QString. It cannot be unit-tested without the GUI, and other front ends cannot reuse it. The trimming should live with the cheat list, work for any incoming bytes, and be covered by tests.

Today the dialog has a private helper that converts the QString to UTF-8 and chops one character at a time, re-encoding each time, until the bytes fit in CODE_FIELD_SIZE - 1. That is quadratic, though harmless at these sizes. The real cost is that the rule lives in Qt code, so the cheats tests cannot exercise it. Probably it also chops by UTF-16 unit and could split a surrogate pair. I'll move the rule into the cheats module as a function over std::string that takes raw UTF-8 bytes. The dialog then passes toUtf8().toStdString() of each field, and the comment about the 31-byte limit moves next to that call.

On bytes, the cut is at most CODE_FIELD_SIZE - 1. If the byte just after the cut is a continuation byte (10xxxxxx), the cut moves back, by no more than three bytes, because a character has at most four. Bytes that are not valid UTF-8 then can't cause an unbounded walk. A run of pure continuation bytes keeps 28 of them, and stray ones after 30 ASCII bytes leave 29. The test should cover short and empty input, exactly 31 and 32 bytes, two-, three- and four-byte characters across the cut, a character ending right at 31, and the stray-byte cases. Every case should also check that the size never exceeds CODE_FIELD_SIZE - 1.